A damaged large PDF whose page tree claims more pages than it actually holds opens when its page table is deferred. The test should also state and check that the same file is still refused when read whole with the default load, so deferred tables don't quietly loosen the eager path.

The test deferredTableOfATreeThatClaimsMorePages builds a file whose pages node claims more kids than exist. It checks that loading with PdfPageTable::Deferred succeeds with the claimed count (bounded by the object count). It also checks that the existing pages draw and the missing ones fail like unreadable pages. Nothing pins down what the ordinary load does with the same file. The comment reads as if any open of such a file succeeds, which overstates the behaviour.

I'll reword the comment so the lenient opening is tied to the deferred table. I'll also assert, before the deferred load, that PdfDocument::load without the deferred option returns a result whose ok() is false, which is the "refused as before" case. Putting it in this test, rather than a separate one, reuses the same crafted file and makes the contrast explicit. I probably don't need to change the loader for this, but I should confirm that the eager path really rejects the short tree.